Two things about the main window need to hold, and neither is pinned by a test. From the output folder field, Tab should go to its two buttons and then to Convert, since those buttons set the folder Convert writes to, and Shift+Tab should walk back the same way. In the job list, when the user has scrolled right to see a row's output name, a click on another column should select the row without moving the list. Then a single click on the output name, where the user saw it, starts the rename, and the typed name reaches the row with its extension kept.

The test file already covers renaming the output name in place, in TheOutputNameIsRenamedInPlace, and it has the fixtures I need. Make builds the window, ShowSelectedClip puts a clip in as the selected row, and the platform input helpers send keys and mouse buttons through the real message path. What no test checks is the keyboard order around the output folder, or what a selecting click does to the horizontal scroll. A click on columns 0 to 2 probably brings that cell into view and moves the list, so the output name in column 3 is no longer under the pointer. The user's next click then lands somewhere else and the rename does not start.

For the Tab order I drive real Tab and Shift+Tab presses and not SetFocus calls. The order comes from the window's tab handling, and only key events exercise that. Before the presses the window has to be active, so I focus the main window the way a window manager would and pump messages. I also check that btnConvert is enabled, because a disabled control is skipped and that would hide the order I am testing. Starting from OutputPath, three Tabs should give btnOpenpath, Open_img and btnConvert. Three Shift+Tabs should come back through Open_img and btnOpenpath to OutputPath. I compare ActiveControl names so that a failure reads clearly. Shift is pressed and released around each backward Tab, so no held modifier carries into the next step. The change to modifier tracking nearby is related to this.

For the click I build one file row directly through jobmodel, with a duration so it is a real row, and keep its node. I scroll as far right as the list goes with SetOffsetX(-1000) and record the offset the tree settles on. That gives the user's view, with the output name in sight. I take the point on the output name before the selecting click, because it must be where the user saw it. After the click the row must be selected, no edit may have started, and OffsetX must be unchanged. A second click on the remembered point must start editing.

Two details keep the test honest. GetDisplayRect can extend past the client area when the list is scrolled, so I clamp the cell to zero and ClientWidth and aim inside the visible part. Two clicks near one spot would count as a double click, so each point moves a few pixels from the last. Coordinates go from tree client space to screen and then to main client space, because the mouse input is sent to the main window's handle.

The rename has to finish too. I press End, send twenty backspaces, type a name that differs for each case, and press Return. Then editing must be over, and the row's destination must read the typed name plus ".flv". That shows the edit kept the extension and wrote the name to the row rather than just closing.

I repeat the click case with the row selected from each of columns 0, 1 and 2, under a SCOPED_TRACE naming the column. Resetting the scroll at the start of each case keeps every case independent. If either test fails, the window's focus order or the tree's scroll-into-view on click still needs a look.